Two problems with the HTTP front end. First, a second gateway started on the same port binds successfully, and the two processes then share incoming clients. That second start should fail instead. A restart must still be able to rebind while old connections are lingering. Second, when the gateway is configured to listen on port 0, nothing reports which port it actually got. Tests and callers need that number to connect.

Right now Start builds an httplib::Server and sets the payload limit and read/write timeouts. It binds and logs the resolved port in the "listening on" message, then runs listen_after_bind on a thread. The socket options are left at the library's default, which probably enables SO_REUSEPORT. With that option a second process can listen on the same port, and the kernel splits connections between the two. I'll supply a socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps fast restarts working while lingering connections sit in TIME_WAIT, and a second live listener gets refused. I prefer this to dropping reuse options entirely, because with no reuse at all a quick restart would fail to bind. Setting the callback replaces the library's own options rather than adding to them, so I should confirm the headers the file already pulls in provide setsockopt and socket_t on every platform we build for.

For the port, the resolved value from binding already exists as a local in Start. I'll store it in a new port_ member, reset it to 0 in Stop, and expose it through Port(). HttpFrontEnd sits in an anonymous namespace and callers only hold a FrontEnd, so I'll add a free function BoundPort. It uses dynamic_cast and returns 0 for non-HTTP front ends or when the server isn't running. Its declaration has to go in the header next to MakeHttpFrontEnd. Tests should check three things: binding port 0 gives a nonzero BoundPort, a second front end on that port fails to start, and after Stop the port reads 0.